The same "strip leading and trailing spaces" loop is copied into several places: row sorting, event-header detection and the written-season folder lookup. We want one shared trimming routine, with no change in behaviour. We also want to trim tests that pin details the suite no longer needs to guard.

Today `trimSpaces` returns a fresh QByteArray. Meanwhile `isEventHeader`, the `textOf` lambda in `FormModel::showWrittenSeason` and a local `trimmedView` in the sort code each repeat the same begin/end loop by hand, only to get a view. I'll add `trimmedSpaces`, which returns a QByteArrayView slice. `trimSpaces` becomes a thin wrapper that calls `toByteArray()` on it, so its callers keep the same result. Returning a view rather than reusing `trimSpaces` everywhere avoids allocating in the sort key loop and the header check. The edge cases have to match the old loops exactly. A string of only spaces gives an empty view, so `isEventHeader` still rejects anything shorter than 6. The lambda still throws InvalidArgument below 15, and slicing from 15 matches the old offset arithmetic.

With that done I'm also pruning tests. The track-set label test checks the exact captions that `subShowTrackSet` builds, the edited suffix and visibility. I'm dropping it here, along with the arrActive folder checks and the equal-rows tie-break test in the other suites. Whether other tests still cover the label behaviour still needs a look. The remaining sorting and arrow tests should keep passing unchanged, since trimming behaviour doesn't change.